The Levelmap window leaves users guessing in several places. When a file fails to load it says only "Data not loaded", never why. Only short data lines produce a load warning, while the command-line tool's load messages are kept separately. A finished run doesn't say where the output went. Long status text is cut off. Closing during a run stops it without asking. The input-file field looks editable but isn't. Users also want to ask for a SEG file from the window, and have that choice remembered.

Today the window's load path calls CProbeTable::Load and, on failure, reports just "Data not loaded". The reason already exists in the table's load error, and the command-line tool turns it into text with its own LoadErrorReason switch. After a successful load, the window warns only about m_nShortLines, with wording that differs from the CLI's. I want both front ends to use one source of texts, so I'm moving the reason and warning wording into a shared data/LoadWarnings helper. The CLI then calls LoadErrorReason(*table) and LoadWarningTexts(*table). The window keeps the failure reason in m_strLoadError, prefixed with the input path, and passes it to ReportError as a detail. ReportError gains an optional detail argument. The prompt box shows it below the message, and the status line appends it after ": ". Load warnings become one box naming the file and listing each warning on its own line.

Longer messages make the status label overflow, so I'm eliding the middle of the text to the label's width and putting the full text in the tool tip. The catch is DoDataExchange's save direction, which reads the label back into m_strStatus. If it copied the elided text, the full message would be lost on the next round trip. So it only takes the label text when it differs from what StatusShown() would produce now. A run that finishes normally now sets a status too: the absolute, native-separator path of the interval file, and just the step file's name beside it.

There's a threading problem to fix while I'm in RunFinished. The worker calls m_run.Run with m_pResult itself, so the window's member is written from the background thread. Instead, the worker fills its own result, and the window takes it over in RunFinished on the window's thread. The queued lambda has to be copyable, so the result sits in a shared_ptr holding a unique_ptr. RunFinished replaces m_pResult only when a result came back, so a failed or stopped run doesn't wipe an earlier table.

Closing during a run currently stops it silently. Now reject asks a yes/no question first. The question box is modal, so the run may finish while it is open. That's why I check m_bRunning again before requesting the stop. A second close attempt, once we're already stopping to close, just returns instead of asking again.

The smaller items follow. A "also write a SEG file" checkbox goes below the penetrance box inside Parameters. It is stored as Param/seg, defaults to off, comes next in the tab order, and is disabled during runs like the other inputs. Whether m_seg actually reaches the run settings and the writer still needs a look elsewhere. The read-only input field gets the window colour as its Base, so it stops looking editable. The refusal messages name their field ("threshold: ...", "minDiff: ..."), because a bare "Please enter a number." doesn't say which box is wrong.

Tests should pin down several things. The input field's Base colour should match the window's, while the threshold field's should differ. The SEG box should be unchecked by default, show its label in full, and not overlap its neighbours. The tab cycle now has nine stops. A failed load should report its reason as error detail. Closing mid-run should ask, and do nothing on No. The fake prompts need AskYesNo and a detail argument on ShowError to support this.